The TUN capture package is a process-wide singleton that is never destroyed. Whichever thread calls first decides the network namespace its io threads live in. The service should instead own one capture package, built at start-up. The TUN provider should drive that package, so tests and the service control its lifetime and namespace.

Today TUNProvider holds a std::shared_ptr<CapturePackage>, usually the one returned by ProcessCapture(). That function leaks a static TunCapturePackage on purpose so its io threads outlive every static destructor. Its threads are born in the namespace of whoever calls it first. The end-to-end capture test has to lean on that, and it cannot rebuild the package with the service's other modules. I am removing ProcessCapture() and letting the service own a TunCapturePackage, which the netns test builds through OwnedModule alongside the dialer, routes and DNS manager. Once the service owns the package, shared ownership in the provider buys nothing. It would only blur who destroys the package. So TUNProvider takes a CapturePackage& and stores a reference.

The catch is lifetime. The capture must outlive the provider, and I will say so on the constructor, because a dangling reference would surface as a crash in GetInfo or Stop. Every forwarding call changes from -> to ., including GetTUNInfo in GetInfo. The dialer_info default stays as it is. Its comment should say "service's" rather than "process's". Any other caller of ProcessCapture also needs a look. Tests should pin down two things: a capture built in the client namespace routes flows correctly, and the provider forwards Start, Pause, Resume, ChangeProxy and Stop to the package it was given.